When the relocate command moves entries in a code page 932 catalogue and the new paths can't be written in that encoding, the save quietly turns the file into UTF-8 with a byte-order mark, and the JSON output says nothing about it. A dry run says even less: it doesn't apply the moves, so it can't tell what a real run would do to the file's encoding. Users should learn from relocate, real or dry, that the file's encoding changes and why, reported in the same way the other writing commands (search, import) report it.

Right now RelocateCommand only calls ApplyRelocation when the run is not a dry run and there are moves. After that it checks the file is unchanged on disk, saves it, and prints a JSON object with the move count and any conflicts. SaveCatalogue records an encoding switch when it falls back from code page 932 to UTF-8, and it can be read through LastSaveSwitch. Relocate never reads it, so a real run changes the encoding without saying so. A dry run never touches the document at all.

I'm adding a shared reporter, ReportEncodingSwitch, that takes the optional switch, the catalogue path, a dry-run flag, the JSON object and the error stream. Search and import call it with the result of LastSaveSwitch. For a real relocate I do the same after a successful save. A dry run has nothing saved to look at, so I apply the plan to the in-memory document anyway and call PlanEncodingSwitch on it. That is the same check the save relies on: only code page 932 documents, a search for the first misfitting path, title, comment or header text, and a count of entries that would show U+FFFD. This is fine because the document is never saved on a dry run. It also means the prediction can't drift from what a real save would do, which a separate hand-written check could. The flag is passed through so the report can say "would" rather than "did".

PrintResult builds the JSON itself, so I give it a callback that adds the encoding fields before the dump. That keeps the order stable: moved, then conflicts, then the encoding report. The texts it prints still use `enc`, which I capture before any save. Conflict titles and paths therefore display in the file's original encoding even after the save switches to UTF-8.

Edge cases I need to handle. With no moves, nothing is applied or saved, `change` stays empty, and nothing is reported. With a save failure, the command returns 1 before printing, as it does today. A UTF-8 document gives no switch either way. For tests, I want a relocate that moves an entry in a code page 932 file to a path code page 932 can't hold. The dry run should report the coming switch and leave the bytes on disk unchanged. The real run should report the switch and leave a UTF-8 file with a byte-order mark. A move that fits should report nothing.